During long file operations the window stutters. Folder searches, size measuring, deletes, the copy pass and large-file copies can all hold the event loop for many slow file-system steps in a row. The worker should hand control back as soon as its time slice is used up, however long each step takes.

Today every loop that touches the file system ends its step with fw::yieldPoint(). By its comment, that function reads the clock only on every 64th call. That is fine for cheap loops, but here one step is a directory entry, a copied item or a chunk of a large file, and each may take milliseconds. So up to 64 heavy steps can run before the worker gives way, far past its slice. Checking the clock on every call in yieldPoint itself would tax the cheap loops that rely on the sampling. I'd rather add a separate entry point, declared beside yieldPoint, that reads the clock every time. The clock read costs tens of nanoseconds, which is small next to a file-system call. It calls Scheduler::instance().giveWay on the current task and does nothing outside a worker.

The call sites that then need to switch are SearchDirectory, progressStep, measure, DeleteFolder, and the chunk and entry loops in copyByReading, copyData and copyFolder. Kill semantics should carry over, since giveWay is still where the switch happens. The test should run steps that each take longer than a slice, with a zero-interval timer running alongside. It should check that all steps complete and that at most one step runs between any two timer ticks.